`zolt run` takes at most eight `--port` options, but our rigs have up to 32 phones. We want one job to drive up to 32 lines, numbered 1 to 32 in the order the ports are given. Each line must back up and restore its own phone's calibration into a file of its own, named by its line number, with no mix-ups between phones. The terminal summary must stay readable at that width, and the JSON report and trace must name every line correctly. A saved calibration file must still bring a spoiled phone back exactly, byte for byte.

Today the CLI rejects more than eight ports, and a single job control sits behind its lines. I am splitting the lines into groups of eight: each port's group is found by its position, and its global line index is the group times LINE_COUNT plus the line within the group. The summary grids eight lines at a time, because 32 columns side by side would not fit a terminal. The risk with that split is in the numbering. If any part of the chain used the line's index within its group, line 9 would share line 1's backup file, trace prefix or report entry. A 32-phone job could then restore one phone's calibration onto another without anything failing loudly.

I want an end-to-end test in the CLI run fixture that runs the real binary against a simulated bank. The fixture cannot do that for calibration yet. `zolt run` reads the page catalogue from its current directory, and the Process helper only redirects output; it cannot choose where the child runs. I will give Process an optional folder and set it with posix_spawn_file_actions_addchdir_np when one is given. That call is non-portable, so I should probably check that the platforms we build on have it. The fixture also needs to write calibration.ini with the test pages and the page count. The section names must be exactly what the catalogue reader looks for, including the odd "MAXPAGECONUT" spelling, which I keep as is. The bank options need the test page-read id, or the simulated phones will probably not answer the page reads at all.

To check results I compare each phone's calibration database, opened from its state folder, against a factory database for the same phone number. I check every catalogued page and the setting, and return the names that differ, so a failure says which pages are wrong. A bank of one phone keeps its state directly in "phones", not in "phone-1", so PhoneFolder has to handle that case. I also check that the "cal-erased" marker exists for each phone. That proves the reflash really wiped the calibration, so a clean comparison afterwards means the restore did its work and the data was not simply left alone.

The 32-line test runs with --update all, --with-cal, a report and a trace, and allows a generous timeout. For every phone it checks the boot area against the image, that the calibration matches the factory, and that COM-k calibration.srp exists. It also checks that COM-1's file differs from COM-9's. Line 9 is the first of the second group, so this is where a group-local numbering bug would show.

The remaining checks cover each output at a group boundary. The JSON must have line 32 with the 32nd phone's path, and no failed result. The terminal output must contain a grid header in which "Task" is followed by "Line 25 Line 26", which proves there is a fourth grid. It must also have the per-line row for line 32 with its port and "ok". The trace must contain "line 17  received", from the third group.

A second test covers restore on its own, with one phone. It runs a backup job with --with-cal, then a data-only update that spoils the calibration, and asserts that a difference now exists. Then it runs --restore with COM-1calibration.srp and expects no difference at all.